When a folder in the file tree cannot be listed, for example because permission is denied or there is a link loop, the panel gives no sign of it. The list just stays as it was, and the reason appears only on the console. The panel should show the system's reason until that folder lists or a different root is opened, so users are not left guessing why the folder is empty.

Today, when a listing comes back with an error, requestListing prints "Error loading files: " or "Error loading children: " plus the message to the Console and leaves the rows untouched. Nothing reaches the view. I want the model to remember the most recent failure, meaning the folder id and the message, and to emit a change signal. The view can then show a wrapped secondary-colour label under the header and hide it when the message is empty. The model holds the state, rather than the view catching `listed`, because only the model knows whether the listing succeeded or failed.

The failure has to clear at the right moments. When a later listing of the same id succeeds, I clear it. A success for some other folder must not erase the message, so I compare against m_failedId. setRoot clears it too, after endResetModel. setFailure does nothing when the state is unchanged, so it emits no redundant signals. Tests should pin down four things: the label appears with the error text, it survives another folder's success, it clears when that folder lists again, and it clears on root change. While I'm here, the header tooltip for the path should go through plainToolTip, so a path containing markup is shown as written.